A library load that fails part-way leaves the programs it already appended sitting in the categories, so the library ends up half-changed. The wanted outcome is that a failed load leaves every category exactly as it was, while programs that were there before the load are kept.

Today the library file loader's Adder appends records through AddPresetToLibLg, one at a time, and only counts what went in and what full categories refused. Nothing remembers where each category stood before the load began. When the load stops part-way, the records already appended stay in place. I want a small object in the library store that records the length of every category when it is constructed. It would offer a cutBack() that resizes any category grown past its mark back down to that mark. Adder would hold one of these and use it in a takeBack() that also zeroes its added and refused counts.

Remembering lengths is cheap. Snapshotting the programs themselves would be wasteful. The catch is that the approach only holds if nothing is removed in between, and I'll write that down in the header comment. cutBack() must never grow or shrink a category that is already at or under its mark, and calling it twice must be harmless.

The test adds programs before the marks are taken and more afterwards, including into categories 0 and 23 that start empty. It then checks that only the later ones are dropped, and that a second cutBack() takes nothing.